A Default-column edit should not be pushed into every group of a zone. The Signaling No. default, for example, should keep its value in its own field only. The generic fan-out commit, CommitDefault, and the documentation that points to it still describe the old behaviour. I want that helper gone, along with its test and the comment references, so the code no longer promises a fan-out the editor doesn't perform.

Today CommitDefault takes a ZoneSnapshot of zone z and writes `code` into the Default field at index 0. It then uses ForEachZoneGroup to write the same code into the row's field of every group in the zone, and returns whether the snapshot changed. The DefaultColumn test pins that fan-out down: with monitor code 1 on zone 3, groups 6 through 9 gain bit 0x80 in byte0 and every other group is untouched. Committing the same value again returns false, and zone 10, which has no group, changes only the Default field. The SignalingNoList comment still says the Default column stores its value "with CommitDefault", which no longer matches the intent that it uses its own kSignalingNo field.

I'm deleting the helper rather than keeping it around unused, because a dead function that writes into every group invites someone to wire it back in. Its declaration and the block comment in the header go too, and the SignalingNo comment gets reworded. The DefaultColumn test can't compile without the function, so it goes as well. I still need to grep for any remaining callers of CommitDefault. I also need to check whether ZoneSnapshot and ForEachZoneGroup are used elsewhere, probably by the specific commits such as CommitDefaultLtrSignalingFunction, before touching them. Those specific commits keep their own tests.